Repainting the main data grid and the stats grid is slow when a full screen of cells is drawn, because every cell's text is laid out several times. I want the grids to repaint faster while looking exactly as they do today: same background, selection, focus and centred multi-line text, with no wrapping or eliding.

In buildGrids, both grid and pgrid are plain QTableViews with the default item delegate. The default delegate hands each cell to the style's CE_ItemViewItem painting, and that path measures and lays out the text about three times per cell. Across a screenful of cells, that text layout is most of the repaint cost. The cells' text is simple: centred, possibly multi-line, never wrapped or elided. So the style's general text handling buys us nothing here.

I'll add a GridCellDelegate that subclasses QStyledItemDelegate. It lets the style draw everything except the text, then draws the text itself with a single drawText call. It takes the palette group and the margin the way the style does, and uses HighlightedText for selected cells, so the look stays the same. Then I set the delegate on both views. A test should pin down that selected and unselected cells keep their colours, and that multi-line text still centres.